The synth engine's header pulls in five separate effect processors: two high-pass filters, two tube clippers, chorus, delay and reverb. The engine then drives the bus through them one by one. The same chain is copied by hand in the effect-chain rate test, so the test checks its own copy and not the bus that ships. The render voice is also one large routine that is hard to follow. I want the output bus to be a single unit that the engine and the test both use, so the test covers the real path. I also want the voice render easier to read, with the numbers it uses named, and I want the sound left unchanged.

Today SynthEngine owns highPass_[2], tube_[2], chorus_, delay_ and reverb_ directly. ChangeSampleRate and Reset each set the sample rate on the high-passes, the chorus and the reverb. The rate test keeps its own class that repeats the whole sequence. That sequence is the distortion shaper cast to float, the high-pass, the tube clipper with its 16t²+1 push and 4t+1 trim, chorus, delay, then reverb mixed by reverbMix with sqrt(1−mix) on the dry signal. Two copies of this can drift apart, and only the copy in the engine is heard. The header also still includes HeldNoteList from engine/ and ParamSnapshot from instrument/, and those paths seem to be moving to dsp/HeldNoteList and engine/ParamSnapshot.

I'll move the chain into a BusChain in engine/. It gets SetSampleRate, Clear, BlockUpdate taking the rate, the tempo and the snapshot, ProcessFrame taking the tube drive and a left/right pair, and ProcessReverb over whole buffers. The engine then holds one bus_ member. One place owns the single-precision casts, so the test can drive BusChain with noise and check the shipped code. I prefer this to a free function or a template shared by the two callers, because the chain keeps state per channel and per effect. An owning object is the natural fit. The engine also gains a RandomSource member that it hands to each voice's oscillator and both LFOs in the constructor. That replaces the separate random include. VoiceMode gets an int32_t underlying type so that ApplySnapshot can compare snap_.voiceMode against the enum names and not against bare 0 and 1.

For RenderVoice I'll collect the per-sample sources (env2, the two scaled LFOs, the wheel, the arp step) into a ModSources struct. The render then splits into TickLfos, SetOscillatorControls, SetFilterControls and Pan. The magic numbers become named constants.

The edge cases all concern the bus. A switched-off effect should skip its work. Distortion is applied only when it is above zero. The casts must stay where they were, or the output will differ by a few bits. Reset and ChangeSampleRate must both go through bus_.SetSampleRate. The test should keep pinning what it pins now: a minute of full settings at each rate stays finite and bounded, and nothing allocates after a rate change made through the reset path.